The main window's left column of controls is too tall. When the window is made lower, its radio groups take more vertical space than they need and the controls get squeezed or cut off. The column should stay usable at smaller window heights, and the radio groups should be packed more tightly so more of the column fits.

Right now RadioGroup puts its buttons in a QGridLayout with contents margins of 4, 2, 4, 2 and zero spacing. Each QRadioButton keeps whatever height the style gives it. Across several groups stacked in the left column, that padding and the style's button height add up. I'm reworking the main window so the left column sits in a scroll area beside the night bar and chart. I want the groups compact enough that scrolling is rarely needed. Only the vertical margins go down, to 0 on top and 1 at the bottom. The side margins stay at 4, so the column's width calculations still hold.

I'm fixing each button's height at 18 instead of relying on spacing, because spacing is already 0. The style's button height is the real cost. The risk is large fonts or styles where 18 clips the text or the indicator. That needs a look on each platform. The row arithmetic using `columns` stays the same. A test should check that a group with several rows has buttons exactly 18 high and that the group's height drops by the margin change.